The doubled-history ring write, where each incoming run is copied into both halves of a ring up to its wrap, is hand-coded separately in the body convolver and the half-band decimator. Give both one shared implementation so the wrap logic stays correct and is written once.

In BodyConvolver::processBlock, each run of input goes into both copies of the history ring. A loop copies pieces bounded by kBlockSize - headIndex into history at headIndex and at headIndex + kBlockSize, then advances headIndex with a mask by kBlockSize - 1. The half-band decimator does the same thing another way. It skips to the newest kHalfBandTaps samples and wraps with a compare rather than a mask, because its ring length is not a power of two. Two versions of the same wrap loop are one too many to keep correct.

I'll put a single writeDoubled(ring, length, position, source, count) that returns the new position into a shared DoubledRing header. Both call sites then reduce to one line. The helper can't use the mask, since it has to handle a non-power-of-two length, and it has to keep only the newest length samples when count exceeds the ring. For the convolver, run probably never exceeds kBlockSize, but the result must match the masked version either way. Tests should compare the helper with the old loops across runs that wrap exactly at the end, runs longer than the ring, and zero-length runs.